The table tests and the memo tests each define their own private helper that turns a string into a byte block, the kind a file's contents are handed over in. The two copies are the same function under different names (TextOf and Block). I want one shared test helper that every test needing such a block can use. That way the tests build handed-over text the same way, and new tests do not add a third copy.

In the table test file, TextOf sits in an anonymous namespace. It builds a TPodBuffer<char> by appending the bytes of a string_view, and three calls pass its result to TTable::AdoptText. These are the line-column cut test, the general-cells test, and the check that AdoptText throws logic_error on a non-empty table. The memo tests have a helper called Block that does the same thing for TMemo::AppendLines. The two are identical apart from their names.

I am moving the helper into the shared test support unit, next to WriteBytes, ReadBytes and RowText, under the name BlockOf. The header describes it as a block of bytes "as a file's bytes are handed over". A tiny inline function in each file would also work, but that just keeps the duplication. The support header already collects test-only helpers, so it is the natural place. The header now has to include toolkit/PodBuffer.h so that it can declare the return type.

In the table file I delete TextOf and change the three calls to BlockOf. This file probably already includes the support header, because it uses RowText. I should check that, and also check that nothing else in the file still refers to TextOf. The memo test swaps its PodBuffer include for the support header and uses BlockOf too. The tests themselves do not change what they check: the same byte contents still go to AdoptText and AppendLines. So the existing expectations stay the measure of correctness, and all that matters is that the tests still build and pass.